The decoder gives the wrong error when an input item has the wrong type. If a string is cut short by the end of the input, or holds text that is not valid UTF-8, and it sits where an integer, array or record is expected, the error is "unexpected end of input" or "invalid UTF-8". It should say the item has the wrong type.

Record keys have a related problem. A text key that is not UTF-8 aborts decoding, even when it names no known field and would otherwise be ignored.

The wanted behaviour is this. Type mismatches are reported as such, and unknown fields are skipped whatever bytes their keys or values hold. Callers then get errors that point at the real problem.

Today every place in the `Decoder` that pulls a head calls `reader_.next()` directly: `read`, `untag`, `record`, `array` and `integer`. `Reader::next` refuses a definite-length string whose declared length runs past the input, so it returns "unexpected end of input". The decoder never sees a head, and it cannot notice that a string stands where something else was wanted. `invalid_type` has the same kind of ordering issue. For a text head it calls `read_string` and returns that function's error if the read fails, so a mismatched string whose content is bad reports the content error instead of the mismatch. `key` rejects a non-UTF-8 text key before any field lookup, and it does so even for keys that would be unknown and skipped.

The type is fully decided by the initial byte and the length argument. The content of the string does not matter for a mismatch. I will not loosen `Reader::next` for every caller. Instead I rely on a separate reader entry point, `next_or_cut`. For a definite-length byte or text string whose content is truncated, it hands back the head marked `cut`, with an empty payload, and leaves the reader where it was. Anything else that fails still fails exactly as `next` does: a truncated head, a truncated array, an indefinite string. The decoder gets a private `next()` wrapper around it, and every head read in this class goes through that wrapper. This keeps the lenient behaviour local to the decoder, and the wrapper carries a comment explaining why it exists.

In `invalid_type` the head decides the mismatch, and I only try to show the content. If `read_string` succeeds, the message says "string" followed by the quoted content. If it fails, because the string is cut or not UTF-8, the message says just "string".

`key` will take its bytes through the reader-level `payload` helper. That helper returns the raw bytes unchecked and fails for a cut head. A cut key therefore still reports end of input. A non-UTF-8 text key is matched bytewise against the field names, finds no match and is skipped along with its value. This relies on `skip` no longer reading string content, which the reader side provides.

A few edge cases matter. A cut string that reaches a place that actually wants a string still fails, with "unexpected end of input", because `read_string` refuses cut heads. An unknown field whose value is a cut string still fails inside `skip`. After a cut head the reader stays at the head's offset, so no later read can silently run past it. The key length guard in `key` checks `head.value`, the declared length. That guard still applies to a cut key before `payload` is reached, which seems right. Known text fields are still checked for UTF-8 on the way through `read_string`.

Tests should pin down several cases:
- An integer or record field given a cut text string reports an invalid type naming "string", not end of input.
- The same holds for a field given a string that is not UTF-8.
- A record with an unknown non-UTF-8 text key decodes, with the entry ignored.
- A known string field that is cut or not UTF-8 still fails with the content error.
- A cut array or a cut head still reports end of input at the expected offset.